Pressing return in a text field only asks the delegate's textFieldShouldReturn:. Delegates that handle return the usual way, by watching for a line feed in their should-change-characters callback, never see it. The detail page's count field is one of these, so return keeps it editing. The return key should first be offered to the delegate as a line feed at the caret, and the field should never insert it. textFieldShouldReturn: should be asked only if the field is still editing afterwards. Separately, a field whose row scrolls out of the table should be asked to end editing and should lose focus even if it refuses.

Today UITextField::userPressReturn goes straight to the delegate's textFieldShouldReturn: and then sends did-end-on-exit. The existing test pins exactly that: after tapping and pressing return, the calls are shouldBegin, didBegin, return. A delegate whose return handling lives in its change filter (checking for "\n" and resigning there) gets nothing. I want userPressReturn to first run allowChange with a line feed at the end of the text. It must never insert it, because a one-line field does not take one. Then, only if isEditing() still holds, it goes on to textFieldShouldReturn: and the control event. Skipping the second step when the delegate already resigned avoids asking shouldReturn of a field that has already ended, and avoids a stray did-end-on-exit.

The test should cover both delegate behaviours in a loop over resignOnNewline. I'll clear the calls after the tap so only the return key's effects are compared. With text "5", resigning gives "change 1,0 [\n]", "shouldEnd [5]", "didEnd" and no "return". Not resigning gives the change and then "return". In both cases the text stays "5", which proves the line feed never lands. The detail page test has to follow: return now reaches that page's filter and ends editing, so the empty count is stored without going back.

The table now keeps an overscan of rows below the viewport, so a focused field's cell can stay alive much longer and later be reused for another row. I want a test showing that when the row leaves entirely, the field is asked shouldEnd with its current text and gets didEnd, and that the window ends with no first responder. This must hold whether allowEnd is true or false, since a refusal cannot keep focus in a cell that is gone. Scrolling to a very large offset empties visibleCells, which makes the departure unambiguous. Whether the table's cell-removal path already forces the end probably still needs a look.